The read step takes whatever bytes arrive as the answer. A frame with a bad HART checksum or MODBUS CRC, another transmitter's or another command's answer, a wrong byte count, a MODBUS exception, or a late answer to an earlier request is all accepted. Its values and HART status then reach the display. Only an answer that really answers the request just written should count. A rejected answer should look like a missing one but keep its reason. Separately, if the USB adapter vanishes mid-read, the exchange should report it, close the port, and reopen it by itself once the adapter is back.

Today readReply reads whatever the line has queued, cuts seven HART preambles to six, and decodes the HART status bytes at positions 10 and 11 no matter what the frame is, unless the mode is MODBUS. The current test even asserts this: a short HART frame with no valid checksum sets "Prąd ustawiony" and "Przerwa", and a 12-byte MODBUS frame is returned with length 12. Nothing compares the answer with the request. Garbled bytes, another slave's reply or a late reply to the previous request therefore pass as good data. The live display can then briefly show a wrong value, such as a damaged 99 Ohm.

The check has to know what was asked. I could infer the protocol from station.link.transmissionMode, but a frame built by hand and sent through transmitFrame need not match the mode. A MODBUS write built with buildWriteRegisters while in HART mode is the obvious case. So I take the expectation from the bytes actually written. Leading 0xFF preambles followed by the master delimiter mean a HART short frame, giving its address byte and command. A frame with no preambles and at least four bytes is MODBUS, giving its slave and function. Anything else means nothing was asked, and any arrival is then a Command fault.

The HART check goes in this order: minimum length, then the slave delimiter 0x06, then the byte count against the length that arrived, then the checksum. After that it compares the address while ignoring the burst bit 0x40, since a transmitter in burst mode sets it, and finally the command. For MODBUS, a read-holding answer whose length disagrees with its byte count is a Length fault before its CRC is even looked at. Then come the CRC, the slave and the function. An answer carrying the function with bit 7 set is an exception, but only for standard functions. The transmitter's own functions already have bit 7 set and have no exception form. A rejected answer comes back with length 0, so callers treat it like silence. The Reply also carries the fault and how many bytes arrived, for the line statistics. The status panel is updated only from an answer that is taken.

Late answers need a second guard. Whatever waits in the input before a request is written belongs to an earlier exchange. It should be discarded unread and not logged, so only the request's 15 bytes reach the traffic log.

The vanished adapter is a separate path in the same steps. SerialLine gets a vanished() query. When the read finds the device gone, it appends "Error CE_IOE" to any errors already taken, closes the port and sets portOpen to 0. While the device stays away, sendRequest and readReply both report "Error CE_IOE". Once it returns, the next sendRequest reopens the port and writes the full request, so polling carries on without a message box.

In the tests, ScriptedLine needs a gone flag and a vanished() override. One table of HART command 1 and MODBUS read cases pins down each fault kind and the burst-bit acceptance. It should also check that arrived is positive even for a rejected answer, that the length on acceptance is the answer size minus one for HART, and that "Przerwa" appears only for a taken HART answer. Further tests cover a stale answer yielding arrived 0, a hand-built MODBUS write with a bad CRC rejected as Checksum in HART mode, and the unplug-and-return sequence with its error texts and portOpen values.